The sky tests keep two separate hand-copied tables of VSOP87 check values, one in the default system's tests and one in the theory tests. Some entries overlap and others differ, so a typo fixed in one can survive in the other. Some tests also check the same thing twice, or spell out tables more verbosely than needed. I want one authoritative set of check values that both suites read from. I also want each fact asserted in only one place, so the tests stay short, agree with each other, and cannot drift apart.

At present the default system test declares its own `CheckValue` struct and a `vsop87CheckValues` array: eight planets, each with a Julian day before 1800 and a heliocentric J2000 ecliptic position in AU. The theory tests hold a larger table of their own, keyed by theory name, with both J2000 and early-date rows. Several rows appear in both tables. Mars at 2305445.0, Venus and Saturn at 2122820.0, and Uranus at 2305445.0 are typed out twice. Copying published digits by hand in two places is exactly how they drift apart.

I will move the check values into one shared header under sky, with a `Vsop87CheckValue` type and a `vsop87CheckValues` array. Both test files will iterate over it. The default system test already reads `check.planet` as a body name and `check.julianDay`, so the shared entry needs those fields and a place. The theory test still needs to reach each planet's theory from its entry, so I still need to check how it forms the theory name from the shared field. I keep the citation to vsop87.chk with the shared data, and drop it from each test, since it describes the numbers rather than the test. Both tests end up checking the same dates, which seems right to me: one set of values, checked against both the theory and the placed body.

Next, the redundant assertions. In the test of bodies beyond the theories' years, the loop already requires `place` to match `onElements` to within 1e-9 of its length. The extra periapsis and apoapsis bounds, built from `OrbitRadius` and `Eccentricity`, only say that an elements place lies on its ellipse. That is a property of the elements computation, probably covered where that computation is tested, and not something this test adds. I remove those bounds and keep the agreement check. In the theory tests, the full set of theory names is really a statement about what the default system names. I drop it there and leave a comment that the default system's tests own it, along with the now-unused `<set>` include.

The clock test uses an anonymous struct with a `double year` and a `const char* note`, and it derives the expected verdict from whether the note is empty. That repeats the same long note string three times and hides the boolean. I replace it with one `beyond` string and a list of year and flag pairs. For each pair, `beyondEveryTheory` is compared with the flag, and `beyondTheoriesNote` is compared with `beyond` or an empty string. The first pair is written as `std::pair{2026, false}` so the braced rest deduce as int and bool. `year - 2000.0` still promotes to double, so the day arithmetic is unchanged. The ternary yields a `std::string` on both branches, which EXPECT_EQ compares cleanly.

The edge cases are still covered by the same years: 7999 inside the range, 8001 just past the VSOP87 upper bound, -3500 inside because Uranus and Neptune reach -4000, and -5000 beyond. The test's opening comment still states those limits. The trailing case of a system whose bodies name no theory stays as it is.

What the tests must still pin down: every shared check value is met by the planet's body in the default system to VSOP87's arcsecond, and by the theory itself. Beyond the theories' years, bodies keep to their elements to 1e-9. The clock's verdict and note change at exactly the stated boundaries. After the move I will confirm that both test targets can reach the shared header, and that the check values still pass from their new home.